When several targets depend on the same rule, the make engine evaluates that rule's target again each time it is reached in one run. Work is repeated, and commands for a shared dependency can run more than once. Within a single run, each rule and target pair should be resolved at most once, and later references should get the same answer without redoing the work.

Right now both InferenceRule::make and TargetRule::make build a ChainEntry from the context, the rule and the target. As far as I can tell that entry only guards against cycles: if the pair is already on the chain, entered() is false and the call returns false. Once the walk leaves that pair, nothing records the result. So in a diamond-shaped graph, a second path to the same pair walks its dependencies again, recomputes outOfDate and may call runCommands again. I want memoisation: derive a key once with MakeContext::keyOf(rule, target), check context.remembered(key) before entering the chain and return the stored outcome if there is one, then call context.remember(key, generation, outOfDate) just before returning. The ChainEntry constructor should take the same key instead of rebuilding it.

Early exits should not be cached. A stop request or a cycle rejection returns false before anything is stored, so a partial answer is never recorded. I take context.generation() after entering the chain and pass it to remember. The context can probably use it to refuse a result that is stale, for example one computed while a cycle was being cut short deeper down. MakeContext needs keyOf, remembered, remember and generation, and ChainEntry needs a constructor that takes the key. Tests should check that a shared dependency runs its commands exactly once and that both dependents see it as out of date. They should also check that a cyclic graph still ends without caching a wrong answer.